Shift-clicking in the picture browser only ever grows the selection. If I Shift-click from picture 3 to 27 and then Shift-click picture 5, I still have 3 through 27 chosen instead of just 3 to 5. Every file manager treats a second Shift-click as moving the end of the same range, so this surprises users and makes it hard to correct an overshoot without starting over. A further Shift-click should replace the range the previous one added. Pictures chosen by other means should stay chosen.

Today the Shift branch of `chooseWith` walks from the anchor to the clicked item and appends each listed picture that is not already chosen, skipping files that have since disappeared. It keeps no record of what an earlier Shift-click added. So a shorter second range cannot undo the first one, and the selection only accumulates. To replace the range I need to remember exactly which paths the last Shift-click contributed. A new `m_RangePaths` list beside `m_AnchorPath` does that. On the next Shift-click I first remove those paths from `m_Chosen`, but never the anchor itself, and then rebuild the range.

I record only what the loop actually appends, plus the clicked path if it was not already chosen. Pictures the user had already picked with Ctrl or a plain click are skipped by the `chosenAt` check, so they are never recorded and survive a range change. That is the point of not simply trimming `m_Chosen` back to the anchor range. Any action that starts a new selection context must clear the record: `choose`, `chooseShownOnly`, and the non-Shift branch of `chooseWith`. Otherwise a later Shift-click would strip pictures the user chose deliberately.

While here, I also fix the anchor after a Ctrl-click that unchooses a picture. If other choices remain, it currently stays on a path that is no longer chosen. It should move to `m_Chosen.last()`, the picture still shown.

The test should cover this sequence: Shift to 27 from anchor 3, then Shift to 5. It should check that exactly 3, 4 and 5 are selected, that `invariantViolation` is empty, and that picture 5 is the one shown.